When the banner list is sorted by a column, adding a new banner puts it at the bottom. Editing a banner so that its sort key changes leaves it where it was. Either way the list no longer matches the sort mark in the header. The list should stay in sorted order after a banner is added or edited, and the affected banner should stay selected at its new position.

Today BannerListModel only sorts inside clickColumn. It emits layoutAboutToBeChanged, records which banner owns each persistent index, calls ClickBannerColumn, then remaps the persistent indexes so the selection follows its banner, and emits layoutChanged and sortMarkChanged. In BannersArea, newBanner appends at the end and selects the last row, and editBanner only calls rowChanged, so nothing re-sorts. I don't want to copy the persistent-index bookkeeping into a second method. Instead I'll move it into a private helper that takes the sort step as a callable. clickColumn passes ClickBannerColumn and still emits sortMarkChanged afterwards. The new resort passes SortBanners with the current column and direction, and does nothing when m_sort.Column is negative, meaning no column is marked.

In newBanner, the added banner's row after resorting is no longer the last one, so I have to look it up by pointer in list.Rows before selecting it. editBanner just calls resort after rowChanged, and the persistent selection follows the banner. The test should sort by name, add a banner and check that it lands in order and is selected, then rename it and check that it moves and stays selected.